The render layer still owns game-side pieces: the random number generator, the star field built from it, the ball-following camera and small gameplay helpers. Render should hold only what it draws, so it can be built and tested without game state. The render mesh tests should cover only render-owned data and not depend on camera or random-state code.

Right now this mesh test file includes render/camera.h and has a BuildStarField test. That test seeds randomState from randomSeed, calls buildStarField, checks every star in starField has length 4, and rebuilds the first star from three randomFloat draws. All of those names are leaving render. randomState, randomFloat and randomDirection go out of render/vector. starField, starCount and buildStarField go out of meshes.h, whose header comment now says it is render's own and game-thread only. The camera moves to game/camera.h. Once those are gone this test cannot compile here, and the camera include has no remaining user in this file. So I drop both. Adding a game dependency to the render tests just to keep them would defeat the split.

The remaining tests here, the bonusPyramid fan check and the DrawBox render fixture tests, use only meshes.h, the render fixture and device text, so they should build unchanged. I still need to check where the star field and randomFloat end up on the game side. The star-length check and the fixed random sequence deserve a test next to that code, so that coverage is not lost with the move.